Run-time class records are currently reached through a per-class function that builds the record lazily on first call. As a result, a static object cannot count on a record being ready while it is being constructed, and every class repeats the same boilerplate. Records should be plain constants, fixed before any code runs, declared the same simple way in every class, including the test-only child frame.

Today each class such as PlacedChildFrame has a static GetThisClass that holds a function-local static record built by CRuntimeClass::Creatable or Typed. That record only exists after the first call. The factories reach a base's record by calling Base::GetThisClass, so a record can never be a true constant. The header now expects a static const member named runtimeClass, read directly through &Base::runtimeClass and by RuntimeClassOf. The test's frame has to follow that pattern, or it no longer compiles. I could keep the accessor as a thin wrapper around the member, but that keeps two names for one thing.

So in the test I declare a static const runtimeClass, return its address from an inline GetRuntimeClass override, and define it after the class at namespace scope with Creatable<PlacedChildFrame, CMDIChildWnd>. The base check that Creatable now makes is satisfied, because the frame derives from CMDIChildWnd. The layout tests themselves should still create the frame by class and see its PreCreateWindow placement and size.